The run report holds every mapped quantity's values for every transient year in memory until the run ends. Only then does it encode all the maps, because each quantity's colour scale is known only after the last year. A long run therefore keeps a growing store of grids, and most of the map work lands at the end instead of overlapping the run. I want each year's maps produced while the run computes the next year, with memory no longer growing with the yearly grids. Every map of a quantity must still share one colour scale across all years.

Today, `year()` calls `keep()` on each layer. That widens `map.scale` and pushes a single-precision copy of the year's grid into `years`. The steady recharge and the terrain multipliers are also kept as float vectors. After `tryr2`, `start_maps()` hands a whole batch of encoding jobs to the `JobThread`, which `finish()` then drains. So memory scales with years times cells, and the encoding cannot begin until the common range exists.

The way out is that a map is an indexed image: the pixels record only which step a cell falls in, and the colours sit in the palette. The worker can draw each year over its own range right away, keep the encoded bytes and that range as `by`, and then drop the values. At the end I merge every year's range into the quantity's scale and recolour only the palette. Step k of `by` stands for a value, and that value is placed on the common scale. This needs `MapScale::add(const MapScale&)` and a `quantity_colours(by, on)` function. `quantity_image` can then take the `RealGrid` directly with `by` as both arguments, which makes `to_float` unnecessary. I could instead re-read the written ESRI grids at the end, but that would push all the encoding back to the end. Recolouring keeps the late work small.

There are edge cases. A flat year with hi equal to lo gives every step the value lo. An empty `by` gets the middle colour. The steady recharge is drawn on its own range but coloured on the yearly recharge's scale. Terrain and soils do not change over the run, so the constructor posts them once. The batch machinery in `JobThread` (`cancel_`, `take`, `start_all`, `finish_all`) and the `run_all` test have no remaining user and can go. A test should pin down that a year spanning 2 to 8 on a common 0 to 10 scale gets the colours at 0.2, 0.5 and 0.8 for its first, middle and last steps, and that on its own range the same steps span the whole colour map.